The scripted test double for dialogs tags every recorded box with a kind, message or input. Nothing reads that tag. The drive fixture also keeps a separate drive-making helper that only one caller uses. I want this dead weight gone so the test support code stays small and easy to follow, with no change to what tests observe.

ScriptedDialogs records each box in `boxes_` as a `Box` that carries `kind`, `text`, `title`, `icon` and `buttons`. MsgBox stores `Kind::Message`, and InputBox stores `Kind::Input` along with `MsgIcon::None` and `MsgButtons::OK`. The kind is probably never read: `titles()` and the test assertions look at text and title. I still need to search for any `.kind` access before I drop the enum and the field. Once they are gone, both aggregate initialisers in MsgBox and InputBox lose their first element. Field order matters here, because the remaining values now bind to text, title, icon and buttons in that order. How script answers are consumed and how unscripted boxes are counted stays the same.

In the fixture, `makeDrive` is called only from `writeOnDrive`, and only when the dosdevices link is missing. I am folding it inline. That means creating the `drive_<letter>` folder, symlinking it under dosdevices, then writing the file. The existing drive tests should pass unchanged. I also need a check that no other test calls `makeDrive`.